The form-insertion tests include a case about wrapping a selection when no document is open. That case is not really about forms: it checks the general no-document guard. I want this suite to cover only what form insertion does, so the test belongs elsewhere or should go.

Today the standalone NothingHappensWhenNoDocumentIsOpen test builds its own DocumentTable with a FakeHost, ScriptedPrompts and a temp path. It opens the first document, closes it with ChiudiClick and asserts the table is empty. It then calls WrapSelection with the open and close of Button4Tag({}) and expects the table to stay empty and the prompt log to stay untouched. The form tag is incidental. What is really under test is how WrapSelection behaves with no document, which is not form insertion. The dialog-side tests are moving the same way: they now compare the tags each page yields instead of checking each widget's start state.

Before I delete it, I need to check that WrapSelection's no-document path is still pinned somewhere else, with the same two checks: no new document and no prompt. If it isn't, the better home is next to WrapSelection's own tests, not here under a form-specific name. After removal, I also need to look at whether the includes for FakeHost, ScriptedPrompts and DocumentTable are still used by the remaining FormInsertionTest fixture. If nothing else in the file uses them, they can go.